TReportPart carries a dozen or so loose per-row fields: first changed level, exists, visible, action, limits, the new-table level and saved copies. They are scattered among the part's settings and are hard to reset together. They should live as one group that a new report can clear in a single step, with behaviour unchanged.

The row services (DecideRowVisibility, GroupBreakStep, AddRowToTotals, the preview loop and the body-row writer here) all read and write per-row fields directly on TReportPart. These include FirstChangedLevel, RowExists, RowVisible, RowAction, RowLimit, LimitValue, RowNewTableLevel and the saved copies. They sit next to long-lived settings such as CaseMode or AutoWidthAtEnd. Because every row sets what it reads, the fields can be reset as a unit. Each default has to carry over exactly: -1 for the first changed level and the new-table level, true for exists and visible.

I am grouping them into one struct member with a Clear(), not adding a reset function that lists every field. A list like that drifts as fields are added. RowSpansUsed stays on the part because it is a per-part setting, not a per-row decision. In this file only PreparePart's newHead check and WriteBodyRow's exists/visible checks need to go through RowState. Every other user of these fields across the project has to be updated the same way. The compiler will catch any that are missed. SaveRowState/RestoreRowState also need a look. A test should confirm that the output is identical, in particular hidden rows and new table heads at a group break.